On a screen scaled by a fraction, such as 125 %, boxed labels and picture boxes on forms sometimes show with one side open: the right or the bottom line of the border is missing. At 100 % and 200 % the boxes are closed. Every plain box should show all four lines on a fractionally scaled screen, each as thick as the style normally draws it. Sunken and raised frames and whole-number scales should look as they do now. Picture boxes should get the same fix as boxed labels. A box that is missing a side looks broken and makes forms hard to read.

The proxy style, KeptPictureStyle, currently overrides drawControl only for CE_PushButton, to draw buttons over a single colour. Everything else goes to QProxyStyle. For a CE_ShapedFrame with QFrame::Box, the base style draws the lines from the frame's logical rect. At a fractional device pixel ratio a widget can start between two device pixels. The right or bottom line then falls past the pixels the widget may paint and gets clipped, which is why the box looks open on one side.

My fix is to catch plain Box frames in drawControl and draw the four lines myself in device pixels. Frames with State_Sunken or State_Raised are left to the base style. I map frame->rect through the painter's deviceTransform, then round inward: ceil for left and top, floor for right and bottom. That keeps every line inside the widget's own pixels. Each line is the style's lineWidth times the ratio, rounded and at least one pixel. The colour is the widget's foreground role from the option's palette, or WindowText if there is no widget. To fill in screen pixels, I set the world transform to the inverse of deviceTransform composed with the current world transform, turn antialiasing off, and fillRect four strips. I do not try to nudge the rect in logical coordinates, because the fractional offset changes from widget to widget, so any fixed adjustment would be wrong somewhere.

The helper returns false and leaves the base style to draw in several cases:
- the painter has no device;
- the ratio is a whole number, so whole-number scales keep drawing exactly as they do now;
- lineWidth is zero or less, or the rect is empty;
- the rounded box is narrower or shorter than twice the line, where the strips would overlap into nonsense.

All of this only matters if the widgets actually use this style. Picture labels in makeLabel currently get setFrameShape(QFrame::Box) but never the kept-picture style, because only non-picture labels are given it. So makeLabel has to call setStyle(keptPictureStyle()) for every label. Picture labels then also go through the rest of the proxy style, which probably needs a look to make sure nothing else changes for them.

A test should run at 125 % and grab a boxed label and a picture box whose origin sits at a fractional device position. It should check that the outermost inner pixel column and row on all four sides have the foreground colour. It should also check that at 100 % the rendering is identical to the base style.